When resampling while a picture is still being decoded, a failure inside one of the worker threads, such as running out of memory on a very large picture, ends the whole program instead of reaching the caller. The failure should stop the remaining work and come back to the caller as an ordinary exception, so the tool can report it and go on.

In resampleWhileFilling I start threads − 1 helper threads, each running the horizontal lambda, while the calling thread runs fill. Once fill returns, it runs horizontal itself and then joins the helpers. An exception that escapes a std::thread's function calls std::terminate. If the calling thread's own horizontal throws, the helpers are never joined, and destroying a joinable std::thread also terminates. The likely cause is an allocation failure on a large picture. So the error the caller should see never arrives.

I will wrap horizontal in a helper lambda and use it both for the threads and for the final call on the calling thread. It catches everything and keeps the first exception in an exception_ptr under a mutex. It also stores pairs into nextPair, which probably keeps the other threads from claiming more work. After every thread is joined, I rethrow the stored exception. If fill itself throws, the existing catch still joins the helpers and rethrows fill's error, and any helper error is dropped in that case. A test should show that a failure inside horizontal comes out of resampleWhileFilling as an exception with every thread joined. Forcing out of memory for that test is awkward, so it probably needs a look.